The sheet code in the records layer depends on the application's path state just to learn a handful of folders and the selected class. Likewise the mail dialog takes the whole settings object when it only needs the Dienststelle number. Both couplings should go, so these parts stay independent of the app layer and are easier to build and test alone.

Today SheetContext holds a `const PathState&` from app/path_state.hpp. The only thing its comment says class tables use is `paths.classId`, while the other sheet code probably reads just the program directory, the school number and the school directory. I'll define a small SheetPaths struct in this header to replace PathState there. It will have programDirectory, schoolNumber and schoolDirectory, all UTF-8 with folders ending in '/', plus a classId that defaults to kNoClass ("ZZZ999"). I'm not forwarding-declaring PathState or moving it down a layer, because that would keep the app dependency alive. Every place that builds a SheetContext then has to fill in a SheetPaths from the session. I also need to check whether the "ZZZ999" sentinel already exists in the app code, so there aren't two copies.

The same idea applies to TEMailForm. It will take the school number by reference instead of holding a `const Settings&`, and SendQuickReport will have to accept the number directly. The number stays Windows-1252 encoded. It is still read when the user sends, because it is a reference to `CurrentSettings().schoolNumber`, and that reference has to stay alive as long as the dialog does. The tests should pin down that a school number set before sending ("54321") still reaches the mail.